A histogram's history is only capped per cell, at 4096 values. With the largest grid of 512 by 512 cells, a definition file can ask for a history that would need gigabytes of floats. One histogram's history should stay within a fixed memory budget whatever the grid size. The order in which the file sets rows, columns and history size should not change the result. When the history has to be shortened, the user should learn the size they asked for and the size they got, so they can understand the warning.

Today SetHistorySize empties every cell and stores n cut only to kMaxHistorySize. Each cell that fills grows to historysize_ + 1 floats, since element 0 holds the count. SetRows and SetCols cap their axes at kMaxHistogramAxis and call Regrid, but they never look at the history again. So a 512x512 grid with a 4096 history asks for roughly 4 GiB. The per-cell cap alone can't stop this. The limit has to depend on rows times cols, and it has to be checked again whenever either axis changes. Otherwise a file that sets the history before the grid gets past it.

I'll keep the requested size in requestedHistory_ and work out the real size in one helper, FitHistoryToBudget. SetHistorySize, SetRows and SetCols each call it while holding the mutex. The helper takes the request, clamps it to kMaxHistorySize, then clamps it again so cells times (size + 1) floats fit in kHistogramHistoryBudgetBytes, and never goes below 1. A zero axis counts as 1 cell. If the size it arrives at differs from the current one, it empties the cell buffers, because their length is tied to historysize_. Keeping the request means that shrinking the grid again restores what was asked for. HistoryWasCut and RequestedHistorySize let the definition warnings name both numbers. The header comment and the declarations need updating to match.

Tests should pin down the following. A huge request on 512x512 comes out as 63 and is flagged as cut. A 16x16 grid keeps 4096 without being flagged, and 4097 there counts as cut. Setting the axes after the history still shrinks it. Every cell can hold its whole cut history. Going back to a small grid restores the request. A default history on the largest grid is not cut. The existing HugeCountsFromAFileAreCut test has to expect 63 now.